When painting metatiles on the area map, nothing outside the paint tool hears which cells a stroke has actually written. The map block features need that news, including the shared-screens display and the status messages. They should learn, after every cell that really changes, the full set of cells the current stroke has painted so far, with their screens and the image bytes they touch. A click that leaves the cell as it already was should not count.

Today PaintTool::paintAt calls the document's paintCell inside runGuarded and keeps no record of what was written, so the block actions set up in the main window cannot react to a stroke. I want the tool to take an optional callback of the CellsWritten type and to gather a CellEdit for the stroke. It is reset on press and extended each time paintCell reports a write. For each painted cell I look it up with cellAtPixel. I add its body byte with cellBodyIndex and its screen with screenPosition, then hand the whole running edit to the callback. The callback sees the stroke so far and not just the newest cell, so a listener never has to add up partial edits itself. Skipping all of this when paintCell returns false keeps no-op cells out. That depends on paintCell probably returning false for an unchanged cell, which I still need to check. Nothing runs when the callback is empty, so tools built without one behave as before.

Doing this means pulling the screen and byte arithmetic out of writeCells into MapBlocks. writeCells also changes: it records only bytes whose value really differs and returns an empty edit when nothing changes. Tests should check three things. A stroke across two screens collects both positions and the right body indices. Repainting a cell with the metatile it already holds does not call the callback. A new press starts an empty stroke.